The Windows test for opening a file with its default app names its first missing target through hex escapes and a split string literal. That makes the French filename hard to read and easy to break when edited. It should read as the real name, "facture n°1.pdf".

The test `WhatCannotBeOpenedIsAFailureNamingIt` loops over two absent paths. It checks that `open_with_default_app` fails and that the error starts with "Impossible d'ouvrir " + target + " : ". The first path spells the degree sign as the bytes \xC2\xB0 and then starts a new literal, "1.pdf". The split is needed because a hex escape eats every hex digit after it, so \xB01 would be read as one escape. Anyone changing the name has to know that trap. Writing ° directly gives a literal that reads as the real filename and has no escape to get wrong. I am also wrapping the braced list onto its own line, since both paths now fit there.

The risk is encoding. The test means the UTF-8 bytes, so the source file must be saved as UTF-8. The compiler must also read it as UTF-8 and keep a UTF-8 narrow execution charset. On MSVC without /utf-8, the character could become code-page bytes and quietly change what is tested. I still need to check that the build sets this. The assertions stay as they are. They should keep pinning that a non-ASCII UTF-8 path, and one with shell metacharacters, appears unchanged in the error message.